zirs-search only loads its report module from the directory the program runs from. When the module is installed or built somewhere else, both single-search reports and batch reports fail. Single and batch runs should find the module the same way, so reports work in those layouts.

Right now main builds the module path as applicationDirPath plus '/' plus ReportModuleFileName, then resolves WriteSearchReportSymbol from it. RunBatchMain does the same thing by hand, and its comment says the module lies beside the program "as for a single report". So the lookup is written out twice. Any other location means resolve returns null and we hit the error path. I'll move the lookup into one helper in a new report_module_path header. Both callers pass it applicationDirPath and get back a file name for QLibrary, so the two paths can't drift apart. Patching each call site separately would keep the duplication.

The batch comment should just say the module is found as for a single report. The batch runner's filter lambda also takes a catalogueRows out-parameter now; that comes with the same batch change. I still need to check which directories the helper tries. A test should pin down that the beside-the-program case still resolves, and that when nothing is found we fall through to the existing error cleanly.